When the bot moves to another arena while a lag query is out, the answer that comes afterwards still comes from the arena it left. Today that late answer can be taken for a check in the new arena and reported or judged against the wrong player. It should be dropped quietly. If no answer comes, the query should time out without a message to the requester.

Today both ArenaLeave and enterArena call watch.clear(), which sets outstanding_ to false. The server's reply to the query already sent still arrives, though. Nothing then marks it as stale, so takeAnswered either returns nothing and, unless checks are ordered, the line goes to the pending check, or, once a new query is out, hands back the new request. Either way the old arena's figures get judged as a player's in the new arena. I keep clear() for a fresh connection. For moves between arenas I add leaveArena(), which drops the waiting queue, players_ and asked_.target but keeps outstanding_, and records in leftArena_ that this query belongs to the arena left. I can't just clear outstanding_, because then the answer would be misattributed later.

takeAnswered sets discarding_ and returns nullptr for that query. handleLagReport then stops before logging, and calls answerHandled only while watchOn. In tick the timeout skips the "No answer came" tell when leftArena_ is set. awaitAnswer resets leftArena_ for each new query. Because the new arena may run without the watch, botInfo::tick also has to tick while awaitingAnswer() is true, so the stale query still times out. A test should cover three things. A stale answer is swallowed. The next line answers the new check. An unanswered stale query times out silently, after which the queued check goes out.